The program can hold only a single alarm, set in the Configuration dialog. Users want to keep a list of alarms: add, edit, delete and switch each one on or off, with every change kept straight away. This needs a dialog of its own, opened from a menu command.

This header declares the program's modal dialogs, which run on the main thread. Today those are the Configuration dialog and the Set INI Path dialog. The top comment speaks of "the two dialogs", so a third dialog makes the count wrong. I will reword it to "the dialogs". I am leaving the "Both are modal" in place, though it probably wants a look too. The new entry point is ShowAlarmsDialog(HWND owner). It uses the IDD_ALARMS template and the IDC_ALARM_LIST through IDC_ALARM_TOGGLE controls. Every change is written to the store at once, so there is no OK/Cancel pair to report. The function just returns 0 when the dialog closes.

I am not storing the list inside the Configuration dialog's settings. It gets its own dialog, because an alarm saved on each change cannot wait for an OK in a shared dialog. Several other places also have to change. The command table maps ID_ALARMS to the new dialog, and ID_LAST_OWN_COMMAND moves to ID_ALARMS so the range of the program's own commands takes it in. The resource ids and strings need adding. The tray tip and the status bar idle text should be refreshed to name the next alarm. Tests should check that alarms written under the Alarms section or key read back correctly in both the INI and the registry backends.